Today the mailing wizard is built empty, and the list, message, delivery-options and console subsystems fill in its hooks afterwards. If a hook is never set, the matching wizard step quietly does nothing, so a missed wire goes unnoticed. The wizard should be given everything it needs from those subsystems at the moment it is constructed, so none can be left out. Tests must still be able to replace one piece for a single step.

Right now MailingWizardWindows takes only the main window. It keeps a MailingWizardHost named m_hooks, which MainProgram::wireMailingWizard fills through hooks() after the wizard exists. Because any hook might be missing, viewHost wraps each one in a null check. createList and viewList fall back to an empty QString, and the void hooks simply skip the call. This is why a forgotten assignment shows up only as a silently dead button. The cause is that construction and wiring are separate steps. I want the constructor to take a struct of the seven lent routines: createList, viewList, newMessage, openMessage, newDeliveryOptions, editDeliveryOptions and showConsole. Each is a Routine from shell/routine.h, so the wizard holds it by value. viewHost can then call each one directly.

I am not simply passing a MailingWizardHost. That type also carries hide, show and close, which the wizard supplies itself, so a separate struct describes what others lend. It also gives me room to document each routine's contract. createList's `how` is 0 for the contact database, 1 for a mailbox file and 2 for a blank list, and an empty or "<Cancel..." answer means no list was made. viewList answers empty on failure. viewHost must keep reading m_lent at each call rather than capturing the routines up front. That way a test that swaps one through lent() after the wizard loads gets its own routine run. MainProgram builds the struct in a lentToMailingWizard function. wireMailingWizard is left with only the registration and the showWizard hookup. The test fixture has to supply all seven routines, with no-op defaults and the real console. The existing tests switch from hooks() to lent() and should continue to pin down the steps, including that the wizard returns once list windows close.